An edit made while another instance is saving waits in memory until that save finishes, or until its grace time runs out. On a share that lists new folders late, that wait can be long, and an instance that dies meanwhile loses the edit. Edits should reach a file at once, even into a closed generation. A generation that a share has not listed yet should still be found.

Today StorePending refuses to write while the current generation is closed. It returns false with an empty StoreError and keeps the events pending, and the test for this expects nothing on disk. FollowOtherSaves also returns false while the generation stays closed. So an edit sits only in memory for the whole time another save is under way, and with a 30 s grace on a slow share that is a real window for loss. Generations() reports only the folders the listing returns, so a newer generation that a share lists late is not seen until the listing catches up.

I'll let StorePending write into the own diff file of the current generation even when it is closed. CarriedRecords already reads own diff files back when a save moves to the next generation, so the edits there should still be carried over, though that still needs a look. StoreError then always explains a failure, because "closed" no longer counts as one. Generations() should also probe by name for numbers above the listed ones and above the current one, so a folder that answers by name but is not listed yet still counts. The header comments should say this. Tests should check that Store succeeds into a locked generation and that HasUnwrittenEvents turns false. The next generation's own diff file should start again at index 1.